The dialog-state tests for the HTML search command and the global find command are split awkwardly. For each command, one test checks what the first dialog opens with and a separate test checks what the next dialog remembers from the previous run. The first-dialog checks therefore run in a sequence that never goes on to a second dialog, and each suite repeats the same setup. The global find test also reads the working directory through a raw POSIX call and a fixed-size buffer. I want each command's dialog behaviour covered as one story, from first open to reopen, in a portable way.

For the HTML search command, TargetIsRememberedForTheNextDialog answers the dialog with HtmlTarget::Link, runs the command twice, and checks that the second dialog opens with Link, the data directory and the "*.html" spec history. FirstDialogOpensWithTheGlobalFindState seeds the pattern history with "bar" and "foo", turns on caseSensitive in the engine options, runs once, and checks the first dialog's values. These are two halves of the same lifecycle. Keeping them apart means the first-open checks never run in a sequence that actually goes on to reopen the dialog.

I plan to fold them into DialogsOpenWithTheGlobalFindStateAndTheTargetLastRun. The test seeds the histories and caseSensitive, answers Link, runs twice, and asserts on both recorded dialogs. For the first dialog it checks pattern "bar", fileBox "*.*", caseSensitive and subdirectories true, target String, and the full pattern history. For the second it checks target Link, fileBox data + "*.html", currentDirectory data, RememberedTarget(), and the spec history. One thing to confirm is that seeding caseSensitive does not disturb the second dialog's expectations. The answered Values should override it, and the second-dialog assertions do not look at caseSensitive anyway. The pattern check on the first dialog stays valid because it is read from the first dialog, before the run adds anything.

The global find suite gets the same treatment. FirstDialogStartsInTheWorkingDirectory becomes part of the existing histories-and-options test, which I rename to HistoriesAndOptionsAreTakenOverAndOfferedAgain. That test already opens two dialogs, so I can assert that the first one has an empty pattern, "*.*", and the working directory with a trailing slash. I replace ::getcwd and its 4096-byte buffer with std::filesystem::current_path(), which means including <filesystem>. The root-directory case still needs care: when the cwd is "/", no second slash may be appended, so the expectation keeps the cwd == "/" guard.

Nothing in production code needs to change for this. What the tests should pin down is that the first dialog reflects global state and defaults, while the second reflects what the previous run left. Both should be observed within a single command object, because that is how a user experiences it.